The randomness tests today only check the position source in isolation: the chi-square spread of draws, lag-1 serial correlation and a runs test. Nothing checks that a full roll, meaning start, some display ticks and then stop, lands on each candidate equally often, however long the user waits before stopping. A bias introduced by the engine's tick or stop handling would go unnoticed. Tests are wanted that exercise the complete roll for several stop timings, including random ones. The existing statistical checks should also report their computed values in the test output, so that margins are visible.

The current tests work directly on the position source. One counts hits per bucket and compares the chi-square value against chiSquareCritical99(n - 1). One computes the lag-1 serial correlation r and requires |r| < 3/sqrt(draws). One runs a Wald-Wolfowitz runs test and requires |z| < 2.576. Each passes or fails with a message only on failure, so when they pass I cannot see how close a statistic came to its limit. I want to log chi2 against its limit, r against its bound, and the run count, expected runs and z every time, using qInfo. Inside a printf-style format the literal percent has to be written as %% in "limit(99%%)".

The larger gap is that none of this covers what the user actually experiences. The draw goes through DrawEngine: a RollClick starts the roll, Tick advances the display, and a second RollClick stops it. If the engine picks the result from the tick count, or from whatever is on screen at the stop, instead of making a fresh uniform draw, the outcome would depend on timing, and a test of the source alone would never catch it. So I want a data-driven test over the stop moment. The rows are a stop before any tick (0), after one tick, after seven ticks, and a random tick count drawn with stopTimes.bounded(20) from a fixed-seed QRandomGenerator. I mark the random row with -1.

Building the engine takes real parts: a Module1 with CandidateCount set, a CandidateList filled with ten entries named "entry 0" through "entry 9", a lookup lambda into list.List(i), and a ResultLog writing into a QTemporaryDir, so each run uses a throwaway directory. I inject a SeededPositionSource through setPositionSource so the test is reproducible. I give each data row a different seed, based on ticksBeforeStop + 1, so the rows are not all replaying the same sequence. I read the winner back from engine.display() by stripping the six-character "entry " prefix and parsing the index. That depends on the display showing the bare entry text after a stop, which I need to confirm in DrawEngine. If the display ends up holding something else, mid(6).toInt() returns 0 and everything piles into bucket 0. That would show up as a huge chi2, not a silent pass.

With 1000 draws over 10 entries the expected count is 100 per bucket, and I reuse the same 99% chi-square critical value with nine degrees of freedom. With a fixed seed the result is deterministic. A pass stays a pass unless the engine or the source changes, so the 1% false-failure rate becomes a one-time check, not a recurring flake.

Some things still need a look. Calling RollClick twice, with the same title "t" and index 0, has to toggle start and stop rather than start twice. Each stop probably appends to the result log, which is fine in a temp dir but worth confirming it doesn't prompt or block. I also include QSignalSpy in anticipation of checking emitted signals, although this test doesn't use it yet.

What the test pins down is that the stopped entry is uniform over the list regardless of how many ticks run before the stop, including zero. That is the property a user relies on when they hit stop at an arbitrary moment.